Several statements in this file run past the project's line width, and the same is true in neighbouring files. The `OutputTable` constructor call in `cosiset`, the nested `kyr_note`/`kyrmsgs` call that notes an exogenous covariance not set, and the `xpmlog` call for a fixed missing value in `cosinst` are hard to read in side-by-side review. They should be wrapped to fit the project's formatting. Behaviour, messages and table output must stay exactly the same.

Right now `cosiset` builds its "SetCovExog" `OutputTable` on one long line, with the title, the message lookup and the "Tesk.Velix.SetCovExog" template name all together. Further down, the `kyr_failed(kyr_note(..., kyrmsgs(kMsgProc, kMsgExogenousNotSet, ...), 'l'))` call puts its whole inner argument list on the first line. `cosinst` passes the matrix name, row and column to `xpmlog` with the split in an awkward spot. None of this is wrong. It just doesn't fit the narrower width the code is being brought to, and the same reflow is going on in the other model-reading files.

I'm only changing line breaks and continuation indentation. Each wrapped argument lines up under the opening parenthesis the way the formatter does it. I'm not renaming anything, not pulling the nested note call into a local variable, and not adding helpers. Any of those would turn a whitespace-only change into one that needs real review. String literals such as the template name stay whole and are moved to the next line intact. The `kyrmsgs` call keeps its `static_cast<int32_t>(nm.length)` and `nm.text` arguments in the same order. The `+ 1` offsets on row and column in `cosinst` stay as they are. Some long lines, such as the `name_column` loop body, stay unwrapped here, so this is not a full sweep of every line.

Nothing needs to change in other code, because no signature or call changes. To confirm this, the file should compile to the same behaviour. The existing listing and table-output tests for the exogenous covariance table, the "not set" note and the fixed-missing log message should pass unchanged. Running the formatter over the file again should probably leave these statements untouched.